The table copier in volume_table has four loops that each walk the input block by block: one skips the first line, one skips blanks, one finds the next header, one finds a line's end. Each handles retention and straddling in its own way. The errno-capture-and-report code is also repeated here and in the other tools. The reader switches the input to unbuffered only after it has already probed whether the file can seek, which is too late for setvbuf. Very long lines also spend most of their time hunting for newlines. The output must stay exactly the same.

Today copy_tables is built from skip_first_line, skip_blanks, find_next_header and find_line_end. Each one views the bytes from a position to in.end(), looks for something, and when it fails works out how much to keep and calls in.advance. find_next_header also tracks a `line`/`tracked` pair so that a header line that began blocks ago can be copied whole. find_line_end keeps a separate `search` cursor so that a header split across a block end is still seen. The retention and straddle arithmetic is written out four times, each a little differently. That makes any fix to block handling a four-place fix.

My plan is one loop, scan_for. It takes a start offset, a reference to the offset to keep from, an overlap, and a callable. The callable gets the bytes and their file offset and returns an index or not_found. When the callable misses, the loop moves `from` to the end minus the overlap, never backward. It then advances keeping min(keep, from), and, when nothing is left to read, reports the end with `found` false. I pass `keep` by reference so the header lambda can raise `line_start` as it sees newlines, and the reader can drop what lies behind it. The header search and the line-end search use `header.size() - 1` as overlap. The newline and non-blank searches use none and keep nothing. is_classic_space has to stay reachable after it leaves this file, probably through the shared console header.

The header lambda has to find the last newline before the hit in every block. When no hit comes, that means the whole block. For a line that runs on for blocks, a byte-wise rfind there dominates the run time. So find_last_newline steps back eight bytes at a time with the usual zero-byte test on `word ^ '\n'*ones`, then lets rfind finish inside the word it stopped at. The overlap bytes are handed again with each block, so a newline can be seen twice. Taking the max with `line_start` keeps that harmless.

Edge cases need care. With no newline at all, the first scan returns in.end() with `found` false, and the loop never runs. When the last line has no newline, the line-end scan returns in.end() with `found` false. The line must still be written, and then the loop stops; before, `!end.newline` did that. The `is_header` flag is sticky across blocks, and a header straddling two blocks still has to turn the line into a header line. Header rows that are already known skip nothing.

The duplicated errno handling moves out to a shared helper, error_of, which clears errno, runs an action and returns its error or EIO. report_failure now takes the program name, and finish_output does the flush-and-close check. The table writer's put, the output open, and the unreadable-input message all use them. The same helpers serve the line counter and the input generator. setvbuf leaves the block_reader constructor, because its initialiser calls is_seekable before the body runs. I call it in find_word right after fopen, before the reader exists, the way count_file_lines now does.

Tests should pin byte-identical output across small block sizes. They need headers straddling a block end, a header line longer than several blocks, and blank lines between rows. They also need a missing final newline, an input with no newline at all, and a header appearing inside a table. find_last_newline deserves direct checks with a newline at each position in and around an eight-byte word, and with inputs shorter than eight bytes.